On a first start with no stored window size, the catalogue window opens at its designed size. On a large screen that looks cramped, and some column headings can be cut off. The first window should suit the screen and show every built-in column heading in full.

Today StartWindow begins from the WindowStart defaults, kDesignedWidth by kDesignedHeight. Only a stored nonzero MainWidth or MainHeight under MainState 1 replaces them, and that value is clamped between the minimum size and the available screen. So a first start, or any dimension without a stored size, ignores how big the screen is. I want a rule per dimension: 80 % of the available size, but never below the designed size. Taking the larger of the two means a small screen still gets the designed size and a large one gets more room. I compute the product in long long before dividing by 5 so a huge screen value cannot overflow. A stored size keeps its clamping as before, and I update the header comment to match.

I set both fallbacks in StartWindow before it reads the state, so minimized, maximized and odd states all restore to this size too. Keeping the rule as a separate declared function lets a window test compute the expected size from the real primary screen. That test should check that the first-start size matches the rule, that the window is centred, and that each built-in column's section is at least as wide as its heading needs.